The pager can switch desktops only through its own panel; it has no keyboard shortcuts. Users want global hotkeys that work from any program: to switch desktops, to carry the active window to another desktop, and to keep a window on all desktops. A hotkey that another program already holds should be reported to the user, not silently lost.

The WindowSystem seam covers work area, cursor position, moves and snapshots. Global hotkeys and the per-window commands need more from it: which window is active, whether a window still exists, its class name, whether it belongs to the pager itself (so the panel, dialogs and picker are never carried or made sticky), and registering and unregistering a system-wide key under an id. I add these as virtual methods with harmless defaults (0, "", false, true, false) rather than as pure virtuals. That way any implementation that does not override them still builds, and only the Win32 seam and the test fake need real versions.

Registration must report failure when another program already holds the key, so the form can name every refused key in one message. Registering an id a second time replaces its key. Keys fire once per press, not on repeat. Tests should pin down that a held key is refused and that re-registering an id frees its old key.